The frame-line rules exist twice, once for raw Latin-1 bytes (the scanner) and once for QString text (the playback reader), along with a helper that reads a line from a QIODevice into a QString. Keeping both forms in step is a maintenance burden and a standing risk that scanner and playback disagree on what a frame is. Everything should work on raw bytes only, with one definition of each rule. That includes where a raw line ends, so the scanner's chunked reading of a recording and any other byte reader split lines exactly the same way.

Today the header declares each rule twice. isFrameCounterLine, isTimestampLine, secondField and parseNumber have QStringView and QByteArrayView overloads, and isCommentLine and parseDouble exist only for text. readLine(QIODevice&, QString*) reads a line as Latin-1 and turns text mode off and back on around the read. In the source, templates over the character type (hasPrefix, secondFieldRange) hold the shared logic. The byte parseNumber falls back to the QString overload for anything its fast path does not take, so the two stay on one parser. The scanner also keeps its own static lineEnd helper, which finds the byte after the next LF or returns end.

I want bytes to be the only form. Once nothing reads recordings through QString lines, the text overloads, isCommentLine and readLine have no reason to exist, and every rule has one implementation with no second one to drift from. I could keep the templates and just drop the QString instantiations, but with only one character type left, plain code is clearer: hasPrefix becomes a length check and a memcmp. parseDouble stops being public and moves into the anonymous namespace, since timestampValue is its only remaining user. It still parses through QString::toDouble, so timestamp parsing keeps its current rules. The byte parseNumber keeps its documented toLongLong behaviour, and its fallback now has to reach QString::toLongLong without going through a text overload.

Line splitting also needs one definition. I move the scanner's lineEnd into the header as an inline rawLineEnd. It runs once per frame line and once per timestamp line inside a frame in the scan's hot loop, so it stays inline, and the header now includes cstring for memchr. The header stops including QString and QStringView and drops the QIODevice forward declaration, so any file that got those through this header needs its own includes. I still need to check that. I also have to look for remaining callers of isCommentLine, readLine and the QStringView overloads, most likely in the playback reader, and move them to the byte functions.

The edge cases for rawLineEnd are a range with no LF, which must return end so an unterminated last line stays whole; an LF as the last byte; and an empty range, where memchr is given size 0 and returns null. hasPrefix must reject lines shorter than kPrefixLength without reading past them.

The tests should cover rawLineEnd in all three of those cases. They should confirm that the prefix checks and secondField give the same answers as before on short lines, lines with doubled spaces and lines with no space, and that parseNumber and timestampValue still match toLongLong and toDouble on signed, padded and out-of-range input. For the scanner's chunked reading, the property I care about is that the index is identical for every chunk size, including sizes smaller than a single line.